A few things on the main screen are wrong or untested. Pressing Space to end the turn pops up a Yes/No box, while clicking the done picture ends the turn without asking. The two should behave the same, with no box. The research progress figure has no test pinning where it is drawn or in what font. Most importantly, an offer made on the offers screen, then saved, loaded back and taken back in the same turn, should return its 2 CPs and its PIP. Every take-back must refund what the offer cost, whether or not the game went through a save and load.

Today the closing-and-keys test scripts two modal answers around Space. No keeps the turn and Yes ends it, so the current behaviour is a confirmation box on Space. I want Space to act exactly as the done picture does. The test should press Space once, see the end-turn count go to 1, and find no modal step pending. The keyboard handler probably still calls the confirmation, so that needs a look. Once it is gone, the 'q' case further on can still script its own No answer unchanged.

The save/load test builds two local lambdas. answerDialog sets a dialog hook that checks the request kind, fills in the path and returns a bool. chooseInMenu scripts a click on a button of the options menu and then clicks the options button. A new test needs both, so I am moving them into the fixture as AnswerFileDialogs and ChooseInOptionsMenu. The bool was only ever passed as true, so the fixture version always answers true and takes the path as a parameter instead of capturing it. The existing test then just calls the fixture helpers. AnswerFileDialogs returns the previous hook so callers can restore it.

The offer test is the real point. It sets cpTotal to 10 and cpSpent to 3 and records the leader's own PIPs, asserting there is at least one. It then goes through the players button and the Offers button on the players screen, using nested scripted modals. A reached flag proves the inner screen actually opened. On that screen it makes a PIP offer, which should leave one offer, cpSpent at 5 and one PIP gone. Next it saves through the options menu, loads the same file and checks that the game object was replaced. The offer and the spent CPs must have survived.

Finally it opens the offers screen again and selects the first line, by clicking at kListLeft + 10 and kListTop + 3 and checking selectedLine is 0. It presses Remove and expects no offers, cpSpent back at 3 and the PIPs restored. I suspect the refund depends on something not written to the save, such as which offers were made this turn, and that is lost on load. Persisting that is better than special-casing take-back after a load, because the rule is that every take-back refunds. I still need to check the offers save code and the removal path. The options directory has to exist for the save to work, so the test creates it.

For the research figure, I start a research and build the expected text from GetCurrentProgress plus "%". I watch drawn text whose text matches and whose target width equals the screen bitmap's width, so that other surfaces are ignored. After a redraw, every matching draw must have its cell at the research icon's Left + Width - 10 and Top + Height - 12, in Times New Roman. The icon must not be hinted out, or the figure would not apply. The colour is in the comment, but I only assert position and font. I save a picture for inspection.

New includes are needed: drawn_text.h for the watch, offers_form.h for TOffersForm, and players_info.h for TPlayersInfoPresenter::kOffers, alongside the existing players_info_form.h.